Several test files each carry their own little helper for reading a fixture file into a string, built from ifstream and stringstream. The duplicates should go, and every test should read files through the project's one shared test-support reader, so file handling behaves the same across suites and lives in a single place.

In this test file, Fixture builds a path under TOVEL_SOURCE_DIR/tests/fixtures/objects and slurps it in binary mode with an ifstream piped into a stringstream. That duplicates ReadFile in the shared TestTools.h, which reads with the same binary ifstream and rdbuf approach into an ostringstream. The fuzz-regression test has an identical Slurp helper. I keep Fixture as a thin named wrapper because many call sites use it and the fixture directory is specific to this suite. Its body just forwards to tovel::testsupport::ReadFile, and I add a comment noting where the files live.

Once that is done, the fstream and sstream includes are no longer needed here, provided nothing else in the file uses them, which I still need to check. TestTools.h now pulls in gtest, which is harmless in a test file. Behaviour stays the same: a missing file still yields an empty string, as before, so the existing tests that use these fixtures are what pin it down.